There is nowhere to record the bank account that our invoices should carry. Printed invoices do not show an IBAN or BIC. The electronic (Factur-X) invoices we are beginning to export need payment details too. The global parameters screen needs a place to enter the company's IBAN and BIC, with a button to save them. Before saving, both values should be checked: a wrong check key, a malformed BIC, or a BIC entered with no IBAN must be refused with a clear message. Clearing both fields should remove the account. The saved values should come back grouped and readable when the screen is reopened.

The global parameters window, TfParamsGlobal, already handles a few single company parameters the same way. Each one, such as the default currency or the transport licence number, sits in a field group on the "divers" tab with its own save button. loadParameters fills the fields with ReadCompanyParameter, and the save handlers call WriteCompanyParameter. For the licence, the handler shows "problèmes : " followed by the error if writing fails, and a confirmation otherwise. Nothing in the window stores a bank account. Invoice printing and the new Factur-X export need one. The plan is for the printing path to receive operations::CompteBancaireSociete(db), so the account has to be editable somewhere.

I could add IBAN and BIC as two more fieldGroup rows with two buttons, but they only make sense as a pair. A BIC with no IBAN is meaningless, and the pair has to be validated together. So I'll build one QGroupBox in a separate bankGroup() helper. It holds a small QFormLayout with eIBAN and eBIC, and one btnCompteBancaire from saveButton, aligned to the bottom of the row. The group goes in the "divers" layout after the licence. The widgets get object names so tests can find them.

For loading, I won't show the raw stored IBAN. I'll read it through operations::CompteBancaireSociete(db) and display ibanImprime(), the grouped form, because the user should see the same grouping that gets printed. The BIC is shown as stored. The normalisation and validation rules belong next to the invoice code in FactureElectronique, not in this window. The window calls IbanNormalise, IbanValide and BicValide, so it stays consistent with what the export accepts.

The save handler takes these steps in order:
1. Normalise the IBAN and trim and uppercase the BIC.
2. Refuse a BIC without an IBAN.
3. Refuse an IBAN that fails its check. The message quotes the text as the user typed it (trimmed), not the normalised form, because that is what they will recognise.
4. Refuse a BIC that is not 8 or 11 characters.
5. Write both parameters and join their error strings. If either write fails, warn and stop.
6. On success, put the canonical forms back into the fields and confirm.

The confirmation says the account is "retiré" when the IBAN is empty and "bien enregistré" otherwise. Leaving both fields empty therefore clears the account on purpose, which is the only way to remove it. An IBAN with no BIC is allowed, since the BIC is optional for SEPA.

A few cases need care. Lower-case, spaced input like "fr76 3000 …" must normalise before validation, and it must be stored compact as FR7630006000011234567890189. Each validation failure must leave the previously stored value untouched, because nothing gets written before every check passes.

A data-driven test on the window should pin these cases down. Seed IBAN as "ancien", type into eIBAN and eBIC, and click the button. Then check the single message and the stored IBAN. The rows are: a valid grouped lower-case pair, a wrong key, a malformed BIC, a BIC alone, and both fields empty, where the stored value becomes empty. For the valid pair, also check that BIC is stored as AGRIFRPP. Then check that a freshly built window shows the IBAN grouped as "FR76 3000 6000 0112 3456 7890 189".